Playing a sequence with a very large channel count spends a noticeable share of each frame just getting memory. Every frame a reader asks for gets a freshly allocated buffer of the full frame size, and once the previous frame is deleted that memory is gone. The next frame then pays again for faulting new pages in, which at millions of channels costs about a tenth of the decoding. Frame reading for large shows should reuse memory from frames the reader has already released. A frame must still work if it outlives the file it came from.

Today every path that hands out a frame (the V1 getFrame, the V2 none-compression handler and frameFromStored) constructs an UncompressedFrameData directly. That constructor mallocs m_size bytes, and its destructor frees them. For small frames this is fine, because malloc recycles small blocks by itself. For frames of hundreds of kilobytes or megabytes, glibc serves the request from fresh mappings. A player that deletes frame n and then asks for frame n+1 therefore touches brand-new pages every time, and the page faults show up as real cost.

I want a small pool of buffers that all have one size. A file owns it and hands it to the frames it makes. When a frame is deleted it gives its buffer back instead of freeing it. The next frame then takes that same buffer, which is already faulted in. The pool is held by shared_ptr so a frame can outlive its file, which rules out a plain member buffer. The frame's m_pool reference keeps the pool alive, and the pool frees whatever it still holds when the last owner goes. Only a few buffers are worth keeping, because a player frees one frame per frame it reads. Frames below a size threshold skip the pool and keep plain malloc. If the data block size changes, the file replaces its pool with a new one of the new size. Frames that came from the old pool still return their buffers to it. The constructor also drops a pool whose size does not match, as a guard. Frames are deleted on whatever thread the reader uses, so the free list needs a mutex. The file's own pool pointer is touched only from the reading thread. For buffers of at least 2 MiB, I allocate aligned to whole huge pages and madvise MADV_HUGEPAGE, so an 8 MiB frame faults 4 times rather than 2048.

Creating a frame gets a single helper on HSEQFile, newFrameData, and every construction site switches to it. It needs a forward declaration, because HSEQFile comes before UncompressedFrameData in the header. The compressed V2 handler can also decode straight into a pooled frame when the reader takes the whole frame, which saves one full copy.

The test reads every frame of a large show in both versions, deleting each frame before fetching the next. It checks that all frames came from exactly one buffer and that the contents are correct. It then drops the file and reads a frame it kept.